Several test files each carry their own private helper that reads a whole file into a string, and some also carry one that parses a file as JSON. The copies have drifted: some flag an unopenable file and some silently return empty. I want one shared, consistent way for tests to load files.

In this CLDR plurals test file, `readFile` opens the path in binary mode, pipes `rdbuf()` into a `stringstream` and returns the text. It never checks that the stream opened, so a missing data file reads as an empty string and fails later in a confusing way. Other tests define near-identical copies. One uses `ostringstream` with `EXPECT_TRUE(in)`. The ARB test has a `readFixture` that adds a path prefix. Two JSON tests have `readJsonFile`, which checks `in.good()` and then calls `readJson`.

Since tests already include headers by their project path, such as core ones, I'll add a shared test support header under the tests tree with `quillet::test::readFile` and `readJsonFile`. Each file pulls these in with a using-declaration, so call sites stay unchanged. For the ARB test I'll keep `readFixture` as a thin wrapper over the shared reader, because the fixture prefix is local to it. The shared reader should probably keep the failed-open expectation, so this file gains it too. A test for the shared reader should pin down that it reads bytes exactly in binary mode and that a missing path gives a visible failure. Whether the `<fstream>` and `<sstream>` includes left here are still needed needs a look.